A device name that is not absolute is looked up under /dev instead of the working folder. That is not how paths behave anywhere else, so a relative path someone types can open the wrong device or fail. Relative names should resolve against the working folder.

The device tests currently depend on the /dev lookup for bare names. They take the pty's slave path, strip its first five characters to get "pts/N", and expect FindDeviceNode, OpenPlatformDevice and the busy check in FailureOf to accept it. Probably the resolution code prepends /dev to any non-absolute name. Once relative names resolve against the working folder like ordinary paths, those tests stop meaning anything. So I build the relative form with std::filesystem::relative on the slave path. That gives something like "../../dev/pts/N", or "pts/N" if the tests run from /dev, and both must still reach the same node.

Each test should still pin its original point through the relative form: the node is found, the device opens, a second open in the same process is refused, and the device reports Busy while held. The bad-input table builds its {rel} substitution against /dev and needs to build it against QDir::current() instead. The assertion that the slave path starts with /dev no longer belongs, since the test no longer relies on it. While I am in the link-flipping helper, I only rename the temporary link into place when symlink succeeds.